When a file is converted in parts, the font source looks each character up again for every part. Every repeat lookup places the glyph again and, for multi-bit output, greys it again, so the same work is done many times for large files. Glyphs fitted ahead of time also stay held for the whole run, even after they have been turned into cells. Repeat lookups of a character should be quick and give exactly the same cell as the first. Memory should stay bounded, and results must not change when that bound is reached.

Today `FontSource::glyph` checks that the face maps the character and works out its width class. For full-width characters it then looks in `drawer_->fitted`, where glyphs drawn earlier are kept. It copies the kept `DrawnGlyph` and leaves it in the map, because a file in parts asks for the same character once per part. Otherwise it draws the glyph. Either way it then runs `placeDrawn` and, when bpp is above 1, `greyCell`. So every repeat lookup redoes placement and greying, and `fitted` keeps growing and never gives anything back.

I want to remember the finished `hz::DotCell` for each character in the `Drawer` and check it first. On a hit I copy it into `cell` and return `Found`, before the `maps` check. That is fine because only found lookups are stored. With cells remembered, the fitted glyph no longer has to stay in `fitted`, so I move it out and erase the entry. Keying on the character alone is enough, because the font spec belongs to this one `FontSource`.

To keep memory bounded, I count an estimated byte size per stored cell against a budget of 32 MiB. Whenever a cell would push the total past the budget, I skip storing it and just return the cell. One consequence needs thought. A full-width character whose fitted glyph has been erased but whose cell did not fit in the budget is drawn again from the face next time. That is acceptable because `fitted` only ever holds glyphs drawn from the character itself, so a redraw should give the same glyph. The size estimate counts only `sizeof(hz::DotCell)` when bpp is 1, which is worth checking against how `DotCell` actually stores its dots.

Tests should check three things. A repeated lookup returns a cell identical to the first, for both 1 bpp and grey output. A fitted full-width character still gives the same cell on later lookups after its entry is handed over. Results are unchanged when the budget is exhausted.